When the peer drops the connection, the client should remember which socket error happened, so callers and tests can tell why the link went down. A successful reconnect through InitSvr should clear that recorded error, so a stale failure does not linger.

The test-access helper already exposes counters like nRest, nBookCnt and wSqnNext, but there is no way to see a socket error on the Tavimor client. I want a qint16 member, nSockErr, that holds -1 when there is no error. It should be set from the socket's error signal when the peer closes, and reset to -1 when InitSvr reconnects successfully. I still need to check how Tavimor connects its socket signals. The error slot has to store the QAbstractSocket::SocketError value, and InitSvr's success path has to clear it. Probably the failure path should not clear it. A plain int would also work, but qint16 matches the accessor's return type.

The new SendTest case covers the whole cycle. The error starts at -1. After peer_->close(), it waits with QTest::qWaitFor until the value becomes RemoteHostClosedError, because the signal arrives asynchronously. Then InitSvr against the same server returns 1, and the error reads -1 again. I also add a socketError accessor to TavimorTestAccess.